The camera code reaches into run status and main controls, and when the body shuts down it disconnects from inside the SDK's own shutdown callback, tearing down the context that callback is using. The camera layer should only open, report and close the camera. The rest of the program should decide what a connection, disconnection or vanished body means for the run and the screen.

Today disconnectCamera is called straight from onStateEvent on kEdsStateEvent_Shutdown. The comment there admits that the CameraEventContext dies inside that call, so the handler copies out program and window first. That is fragile. The camera file also includes the run controller, status display and main controls, and finishConnect calls showStatus itself. So the camera layer is tied to the run and the UI. I want the shutdown handler to do only what cannot wait. It marks the body not connected, drops the SDK handlers right away so nothing more reaches the context, and sets a bodyGone flag. Delivering events then reports that flag to the caller, which does the disconnect outside the callback. removeEventHandlers has to move above onStateEvent so the handler can call it.

Opening now reports what got connected: none, simulation or a body, or a plain yes/no for the wanted camera. The caller then owns the status display. I split disconnection into two steps. First, settings go back to a body still present, and from then on the program treats the camera as not connected. Second, the session closes and the field reads "not connected". The caller can probably handle its run between the two. Because connected is already false after a shutdown, the first step should skip writing to a body that is gone. Every caller of the old four functions needs updating, and it probably has to take over the showStatus call.

Tests should pin down three things. A shutdown event makes the delivery call return true without touching a freed context. A gone body gets no settings written back. Opening simulation reports simulation.